The roster preview ("Lica na lokaciji") and the visit log print ("Posete") each build their own printer and print preview dialog with the same page setup. This copy is likely to drift. Both previews should go through one shared path, so that table documents keep looking and behaving the same and later changes are made in one place.

ShowRosterPreview builds a high-resolution QPrinter, sets the document name, and applies SetTableDocumentPage. It then opens a QPrintPreviewDialog with an object name and window title, and connects paintRequested to a lambda that calls PaintRoster on the roster read earlier. VisitLogDialog::Print repeats these steps, changing only the name, title and painter. I want one helper that takes the parent, the object name, the title and a paint callback, and owns the printer, the page setup and the dialog. The title should probably also serve as the printer's document name, since both callers set the two to the same string.

The callback should take a QPagedPaintDevice& rather than a QPrinter*. PaintRoster and PaintVisitLog then need to accept that type, and I still need to check that they use nothing that exists only on QPrinter. Both files can drop their print-support includes. The lambdas capture locals by reference, which still works because the helper runs the dialog modally before returning. A test should confirm that the preview keeps its object name and title and that repainting still draws the same roster.